When fxhost waits for a child process, the only answer it gets back is "succeeded or not". That is not enough for running each group of validate's checks in a child of fxhost itself. A group that hangs has to be stopped at a time limit, and the report has to say how the child ended: the exit code, a crash with the signal or exception that caused it, a timeout, or a Ctrl-C. A crashing child should also end at once. It should not leave a core dump or hold things up on the way out. This has to work the same on POSIX and Windows.

On POSIX, `ChildProcess::Wait` polls every 10 ms under the `reaping` lock. If `InterruptSignal()` reports a request, it calls `Kill()` and returns false. Otherwise it returns true only when `WIFEXITED` holds and the exit status is 0. That boolean throws away the difference between a child killed by SIGSEGV and one that exited with code 1, and the wait has no deadline at all. The validate runner wants to report "the module crashed (signal 11, Segmentation fault)" or "no answer within the time limit", so the wait has to return a richer result.

I'm replacing `Wait` with `WaitAtMost(seconds)`, which returns a `ChildEnding`. The deadline is computed once as `steady_clock::now()` plus a `duration<double>`. Keeping it as a double means an infinite limit is simply never reached and a huge one doesn't overflow an integer tick count. The interrupt check comes before the deadline check, so Ctrl-C is reported as interrupted even when the time has also run out. Both paths kill the child before returning. I'm tightening the poll from 10 ms to 5 ms. Once the child is reaped, `WIFSIGNALED` makes the ending a crash described as "signal N, " plus `strsignal`. Otherwise the exit code is `WEXITSTATUS`, with 1 used if the child somehow didn't exit normally. The Windows side already records exit and exception codes, so it maps exception codes to the same crash kind.

`EndAtOnceOnCrash` sets RLIMIT_CORE to zero so a crashing group child doesn't spend time writing a core file. That needs `<sys/resource.h>`, and `<string>` for `std::to_string`. Callers of the old `Wait` have to move to `WaitAtMost` and check `Succeeded()`. The encoding and decoding paths probably just pass an infinite limit, and that still needs a look. Tests should cover a child killed by SIGSEGV reporting kCrashed with the signal text, a nonzero exit code passed through unchanged, a sleeping child becoming kTimedOut and being killed, and an interrupt request winning as kInterrupted.